The data-layer benchmarks and the million-client search benchmark only ever run against SQLite files. We also support PostgreSQL, and nothing measures how cursor searches, client inclusion or the search keystroke behave there. I want those client benchmarks to run on a throwaway PostgreSQL cluster as well, with exactly the same rows as the SQLite file, so the two engines can be compared in a single run. Today the client row generation is locked inside the code that writes the SQLite file. A server database therefore cannot be filled with the same deterministic data.

Right now `bancoClientes(n)` does three jobs at once. It works out the cached file name, which is versioned as clientes-v1-n. It returns early if that file exists. Otherwise it builds a lambda that captures local column indices by reference and hands it to `gerar`. `gerar` writes into a temporary ".gerando" path, drops the table's indices during the load and uses one transaction. Each row is deterministic, because `Sorteio` is seeded with `kSementeDemais ^ i`. That makes the rows a good source for a second engine, but the filling logic can't be reached without also producing a SQLite file.

My plan is to split the row filler out of `bancoClientes`. A new `preencherClientes()` returns a `Preencher`, which is a `std::function<void(int, QVector<QVariant>&)>`. It looks up the column indices and the date range once and captures them by value. The old lambda captured by reference, and that only worked because it ran while the locals were still alive. Once the function is returned, a reference capture would dangle, so capturing by value is required. `bancoClientes` then keeps the cache check and the v1 name, and calls `gerar` with `preencherClientes()`. The rows stay the same, so existing cached files remain valid and the version does not need to change. `gerar` takes `const Preencher &` instead of spelling out the std::function type, which is equivalent.

For the server I add `carregarNoServidor(servidor, tabela, n, preencher)`. It opens a `dados::BancoDados` on the server, which probably creates the schema the same way it does for files. It takes the column names from the table's `DefTabela` and streams rows through `servidorpg::carregar`, with a callback that emits one row at a time. I thought about reusing `gerar` with a different connection, but `gerar` is file-specific: it uses a temp path, drops SQLite indices and renames at the end. The header comment promises one transaction, indices rebuilt at the end and statistics collected. That bulk-load work belongs in `servidorpg`. What still needs a look there is whether `carregar` really does all three and uses COPY or something similar. A single vector is reused across rows and refilled with an empty QString each time, so untouched fields come out as "" like they do in the file version, not NULL. Row numbers run from 1 to n, which matches the codes "000001" and up.

The edge cases are mostly about consistency between the two engines. The PostgreSQL path has to get the same empty-string defaults and the same value formats, such as the ISO dates and `dinheiro`. The column order must follow `def.campos`, since `preencher` writes into the indices given by `campo(t, ...)`. I'm assuming `campo` indexes into the same field list; that's worth confirming. The header now forward-declares `dados::Servidor` and includes QVariant, QVector and functional so callers can use `Preencher`.

The benchmarks change alongside this. They get a per-process server database via `servidorpg::novoBanco`, and they skip with a reason when PostgreSQL is missing. For tests, the key points are: `preencherClientes()` gives the same row for a given i on every call; a file generated through the refactored path matches what the old one produced; and after `carregarNoServidor`, the server table has n rows whose values match the SQLite file, field by field, including the empty strings.